The temporary archive must be created fresh and held under an exclusive lock for the whole run, and it then has to be written through the ordinary buffered file handle. On POSIX, the only way to get such a handle today is to open by path, which undoes that control. Code that holds a stream or descriptor needs to turn it into a regular handle.

Today, POSIX file_open does everything itself. It resolves the native path, opens the stream, and rejects a directory with EISDIR. It then allocates a File with nothrow new, closing the stream through posix::io::close if that fails. Finally it records the stream and the writing flag, allocates a buffer of file_buffer_size, and calls setvbuf with _IOFBF only when the buffer allocation succeeds. The new temporary-archive code opens the name with O_EXCL and O_NOFOLLOW, takes a flock on the descriptor, and checks that the name still leads to the locked file. Only after that can it turn the descriptor into a buffered stream. Going back to file_open by path would reopen a name that another run could have changed in the meantime.

So I am moving the wrapping half of file_open into posix::adopt_stream, and file_open will call it. That keeps the close-on-failure and buffering behaviour in one place. I also need descriptor_of so the lock code can reach the descriptor behind a File. The win32 side gets the same split with win32::adopt_stream and handle_of, and both functions presumably need declarations in the matching posix and win32 file_streams headers. Tests should check two things. An adopted stream must buffer and write exactly like one from file_open. A failed File allocation must close the adopted stream and return nullptr.